While a room scan runs, PumpNeeded is asked after every row, and each call that doesn't pump issues a poll system call on the display connection. That is a lot of syscalls for nothing. The connection should be checked at most once per millisecond, and no input should be missed.

PumpNeeded already returns true without polling when there is no display connection, when pumpDue_ is set, when kQuietPumpMs or more have passed since lastPumpMs_, or when SDL already holds queued events. In every other case it does a zero-timeout poll on the fd. The room scan calls this after every row, so that poll runs many times within the same millisecond. Those repeats almost never learn anything new. I'll read SDL_GetTicks64 once into now and reuse it. Before the poll, if now equals a stored last-look millisecond, I return false. Otherwise I record now and poll as before.

A time-based gate is simpler than counting rows, and it doesn't depend on how fast a row goes. At worst, data that arrives just after a look waits until the tick changes. The quiet-pump and pumpDue_ paths still take priority. The class needs a new uint64_t member starting at 0. A test should fake the tick source and check that there is one poll per millisecond and that a new tick polls again.